Several widget test suites each build their own process-wide QApplication with a copied static argc/argv helper, under different names and in different places. One of them even creates a stack QApplication. We want one shared way for any test to get the widget application, so the copies stop drifting apart.

This small-panels test calls App() from a header under the search integration tests to make sure a QApplication exists before its modules are created. The health-unit, prescriber, edit-lock, print-integration and viewer fixtures each define their own near-identical helper: static argc, a name buffer, argv, and a heap QApplication that is never deleted. The viewer's copy notes that it is kept alive on purpose, because at exit Qt would otherwise tear down the synthetic mouse's pointing device after its platform. The preview-render test builds a QApplication on the stack. One helper under a shared test-support location, WidgetApplication in velkoran::testing, replaces all of these.

In this file I only switch the include and the using-declaration, and call WidgetApplication() in SetUp before CreateModules. The other fixtures get the same change. The print-render test still sets DISPLAY and QT_QPA_PLATFORM before its first call, so the shared instance picks up xcb there. The shared helper should keep the never-destroyed behaviour. The existing panel tests, run unchanged, should confirm that it works.